The customer list and the paged customer list each check the requested sort order against the allowed column names with their own copy of the same loop and the same error. The two copies can drift apart: a fix or a new allowed column in one may be missed in the other, and then one screen accepts an order that the other rejects, or a name that is not allowed could reach the SQL. Both paths should take the order from one shared check, with the same accepted names, matching and error message as now.

Today `BaseDatos::ListaClientes` and `BaseDatos::PaginaClientes` both walk `kOrdenesClientes` and compare each name with the trimmed `orden`, ignoring case. If nothing matches they throw `motor::Error` with `ErrGeneral` and the message "Orden de la lista de clientes no admitido: %1". When a name matches they keep the canonical spelling from the list, not the caller's text, because the later code compares `columna` with exact strings such as "Nombre" and builds SQL from it. So the check matters for correctness and for keeping SQL text under our control, and it lives in two places.

I'll pull it into a small helper in the anonymous namespace beside `kOrdenesClientes`, something like `ColumnaDeOrden`, and have it return the matched name or throw the same error. Both callers then write `const QString columna = ColumnaDeOrden(orden);`. That keeps the `Abierta()` early return ahead of the check, so a closed database still returns an empty result without validating the order, just as now. I prefer a free function to a `BaseDatos` member because it needs no state and should not grow the class interface. Returning on the first match and dropping the empty-string test is fine, since the list has no duplicates even when case is ignored. The "Codigo", "Nombre" and "NIF" names also keep their spelling.

A test should pin down that both entry points accept any case with stray spaces, for example " nif ", and give the same ordering as "NIF". It should also check that an unknown name such as "Fecha" makes both throw the same `motor::Error`. Together these fix the two paths to one rule, so they cannot drift apart again.